The modern-syntax topic writer keeps its own private copy of the RTF frame: header, footnote markup, paragraph styles, the "!!! ENTER DESCRIPTION HERE" placeholder, kind words, carried-text handling and link-template lines. The classic writer has a separate copy of all of this. The two report topics in different shapes, and the modern writer cannot be cancelled between classes. It also depends on the caller to pass in the class picture and a separate before-type callback. I want both writers to produce the same frame and the same scan report, with the same idle, cancel and progress behaviour, and without changing the RTF bytes either writer produces.

At the moment the modern writer has its own `ModernRtfHeader`, its own style strings (`kHeading`, `kBody`, `kEntry`, `kCode`), its own `TKindWords` table, and a hand-written footnote sequence for "#", "$" and "K". `AppendSummary` writes the placeholder itself. `AppendDescription` asks `FIn.Carried` for earlier author text and returns two booleans. The results go into `FResult.Topics` as brace-initialised rows that carry a string kind such as "unit" or "method". Before each class the run loop calls `Idle()` and `FIn.BeforeType`, and it takes the class picture from `FIn.Picture`. The classic `TTopicWriter` does the same jobs with different code and records them as `TTopicRecord` with a `TTopicKind` enum. So a change to one frame does not reach the other, and a consumer of the scan report has to handle two formats.

My plan is to move the shared parts into one frame module that both writers include. The classic writer's `TTopicRecord`, `TScanReport`, `TWriteHooks` and placeholder move out of its header. In the modern writer I build a `TTopicRecord` up front for the unit, each class and each member topic. A single `FinishDescription` fills in the placeholder and the carried text and sets `Described` and `Carried` on that record. The record is then moved into `FResult.Report.Topics`, so the modern writer no longer needs its own `carried`/`described` locals. The member group maps from `modern::TMemberKind` onto the shared `TMemberGroup` through a small `GroupOf` function. That lets `WordsOf` and `TopicKindOf` come from the frame, and the separate "Report" word goes away. I chose a mapping over giving the modern model its own `TMemberGroup` because the modern model's `GroupOverloads` and `FIds.Popup` are keyed on its own kind. With `TMember` and `TMemberKind` no longer imported and written as `modern::`-qualified, the names probably won't collide with what the shared header brings in.

The two headers differ only in `\ansicpg1252\uc1`, so `RtfHeader` takes a flag, and the modern writer asks for the code-page form. The repeated jump, title and footnote literals become `kJump`, `kUnitJump`, `kTitle`, `kTitleWord`, `FootnoteOpen` and `kFootnoteEnd`, assembled with `AssignJoined`. The split points must reproduce exactly the old concatenations. The member-list title is the case I need to watch, because there the old string ran the `\line` run straight into the jump prefix. The template line moves to `AppendLinkLine`, and the override exclusion stays in place.

`BeforeClass(FIn.Hooks)` replaces the idle-plus-`BeforeType` pair and adds the cancel check. A modern scan can now throw `EScanCancelled` before any class. Callers that used `BeforeType` for cancelling, and whatever builds `TModernInput`, still need a look, because `Picture`, `Idle`, `Progress` and `Carried` now live under `Hooks` or come from `ClassPictureRtf()`.

There are a few edge cases. If `UnitKeyword` is unset, the unit record's line must stay 0. For an overloaded group, `record.Described` accumulates across the overloads, and the fallback Description section is written only when none of them has text. That fallback goes through `FinishDescription` with an empty description, so it gets the placeholder or carried text. An overloaded group that does have text skips the carried lookup, as it did before.

For tests, I want byte-for-byte comparisons of modern output against the current output for a unit with classes, nested types, overloaded and single members, and undocumented ones. The same goes for classic output, so the shared header and footnotes are pinned. I also want report records with the right kind, line, and `Described`/`Carried` flags, including carried text replacing both fresh text and the placeholder. Finally, a cancel hook that fires should stop the modern writer before the first class.